Stopping a mastering run only takes effect between files. If the file in hand is long, say an hour of audio, neither the user pressing stop nor the pane closing ends the run until that whole master has been decoded, limited, encoded and checked. Closing the pane or destroying the run can therefore block for a long time. I want a way to end a run immediately, including the file being worked on. It should respond within about half a second of work and leave that file's previous master untouched. The run's summary should say that a file was given up part way.

Today MasteringRun has one std::atomic<bool> m_stop flag, plus a mutex and a condition variable. The mutex and condition variable serve paced runs: waitForGo() sleeps until proceed() bumps m_go or stop() sets the flag. work() checks m_stop only at the top of each loop iteration, so the master function runs to completion once it has been called. The destructor calls stop() and joins, which means tearing down a run waits out the whole file in hand. For an hour-long track that wait is long enough to freeze whoever owns the run.

To fix this, the master itself has to be interruptible. Master::master is gaining an optional StopToken pointer that every long step checks at least every half second of work. A set token makes master throw Stopped, leaves the target as it was and removes the temporary file. The run needs to pass a token through. MasterFunction therefore gains a const StopToken& parameter, and the static masterFile takes an optional pointer that it forwards to master. The default MasterFunction can no longer be a plain pointer to masterFile, because the signatures now differ. It becomes a lambda that passes the token's address.

There are two kinds of stop, and I want to keep them apart. Plain stop() keeps its meaning: finish this file, start no other. A new stopNow() also gives up the file in hand. I'll hold two tokens. m_stop covers "no further file" and m_abandon covers "not even this one". stopNow() sets both, so the loop and a paced wait also end. The destructor calls stopNow() instead of stop(), and its comment now promises a prompt return. Only m_abandon is handed to the master, so an ordinary stop() still lets the current file finish.

Since StopToken carries its own lock and wake-up (notify, waitFor), I can drop the separate mutex and condition variable and use m_stop's lock for m_go. proceed() becomes notify(++m_go). waitForGo() decrements m_go inside the waitFor predicate, which runs under the token's lock. That keeps proceed() and the wait race-free without a second mutex. The m_go comment should say which lock guards it. stopRequested() reads m_stop.isStopped().

Edge cases follow. A Stopped caught in work() must not count as written or failed. It gets its own catch ahead of the catch-all, sets the summary's new abandoned flag and breaks out of the loop. The old master stays because master only replaces the target on a whole successful write. Whatever renders the summary, such as the pane or the pipeline, probably needs a look so that abandoned is reported sensibly. Any custom MasterFunction in tests or in the pipeline has to take the extra parameter, and those callers need updating.

Tests should cover the following. For every output format, setting the token, either right away or once the encode's temporary file exists, ends Master::master with Stopped, code 8 and "Stopped.". The pre-existing target should still hold its old bytes, and no ".new" temporary should remain. The test should use a long generated WAV, about an hour, so that an unstoppable master would clearly be noticed. On the run side, stopNow() and destroying a running MasteringRun should abandon the file in hand, and the summary should show abandoned without a write. The stop latency is worth logging but not asserting, because machines vary.